Every window title shows the application name tacked on after its own caption, as in "Help — Mirelcon ". This happens because the application title is stored as Qt's display name. Each window should show exactly its own caption. Error reports and other places that use the application title should still show the program's title.

Right now TUniApplication::SetTitle stores the title as Qt's applicationDisplayName, and Title reads it back from there. Qt appends the display name to every top-level window title, so each caption gets the program name added. This file's ReportEventException also reads QGuiApplication::applicationDisplayName directly, and falls back to QCoreApplication::applicationName when it is empty. I plan to keep the title in a file-level variable plus a "set" flag in the forms unit. Title will fall back to applicationName when no title has been set. Keeping it apart from the companion means a title set before the QApplication existed is not lost.

Every direct reader of the display name has to move to UniApplication().Title(). That covers this file, the AppTitle helper in another unit, and main, which must call SetTitle instead of setApplicationDisplayName. Once that is done, this file no longer needs QGuiApplication and can include UniForms instead. The existing test should now check three things: Title returns the set value, the display name stays equal to applicationName, and applicationDisplayNameChanged never fires.